The library can report a drive's maximum read speed but gives callers no way to choose the speed a drive reads at. Callers want to slow a drive down, for example for quieter or more careful reads, and later hand the choice back to the drive. A virtual drive should accept any speed and go on reading as before.

Today the public header declares GetMaxReadSpeed and GetMaxBurnSpeed, and nothing that sets a speed. I am adding a SetReadSpeed entry point next to them. It takes a device and a speed in KB/s, and 0 means the drive's own choice. The API layer rejects negative values and forwards the call through WithDevice to the backend. The Backend base class gets a virtual SetReadSpeed that simply returns kOk. That way image-backed and other virtual drives accept any speed without each one overriding it. MmcDrive overrides it.

For a real drive, DVD and BD drives use SET STREAMING and CD drives use SET CD SPEED. I send both commands and count the call as a success if either one is accepted. I do this instead of first working out the drive type. The SET STREAMING descriptor covers the whole medium, and on restore it sets the RDD bit. SET CD SPEED carries 0xFFFF for restore and clamps any faster request to 0xFFFF. The test should pin down the exact CDBs and the descriptor bytes for the CD case, the DVD case, the restore case and the too-fast case, and also the failure that comes back when neither command is accepted. The fake library also needs a SetReadSpeed stub.